velorctl is too forgiving with command lines it should refuse. It probably accepts `--slot` given twice, stray positional words, a trailing `--`, an option at the end with no value, and `help` with more than one command name. All of these should be refused with a single clear line and nothing written. Separately, one test that waits for velorctl to connect can hang indefinitely if the connection never arrives. It should fail with a message instead.

The refusal tests in `BadInputIsRefusedWithOneLineAndNothingWritten` already cover a missing `--slot`, a missing profile or defaults choice, and unknown options. They do not pin down what happens with a repeated option, a bare positional argument, a lone `--`, or `--slot` as the last word. I want each of these to produce a specific one-line message: "option '--slot' given twice", "unexpected argument '10'" or "unexpected argument '--'", and "option '--slot' needs a value". For `help`, I want "help takes one command name" when extra words follow. The argument parser in the tool probably needs to change to produce these. I still need to check how it currently treats duplicates and positionals. The probable behaviour is that the last value wins or extra words are ignored silently. I'd rather reject them than guess what the user meant. The existing `expectRefused` helper should already check that nothing gets written.

In `SilentOrAnsweringProgram`, the serving thread calls `accept` directly. If velorctl exits early, for example because of a new refusal, that thread blocks forever and the test hangs. I'll have the thread poll the listener for `POLLIN` with a 10-second limit before accepting. If the poll returns anything other than 1, the thread records `ADD_FAILURE` with "velorctl never connected" and returns, so the test fails cleanly.